The input screen cannot name zones. Each column shows only its number, centred over it, so a project cannot record what a zone is called. Users want to type a short name for each zone, shown over its column with the number beside it, and kept with the project.

This header describes dialog controls. ControlKind offers integer and real edits, drop-down lists, radio buttons, group boxes and labels, but nothing that takes free text. The flag bits end with kCentreText, which centres a label over its box. That is how each zone number sits over its column today. The project model is gaining a name for each zone, held in UTF-8 up to 40 code points. The input screen needs a field to edit that name, and no control kind fits.

I am adding a TextEdit kind and kTextEditCharacters set to 40, counted in code points to match the model's limit. A name field now sits over each column, so the number has to move into the narrow gap to its left and set against the right edge. kCentreText has no remaining use, so I am putting kRightText on the same bit. Every toolkit backend still needs a look: each must build and limit a TextEdit, read its text back, and honour the new right alignment. A test should check that 40 multibyte characters are accepted and a 41st is refused.